Several Qt editor test classes each repeat the same setup: build a TEditorEx with the template design, resize it and show it. The commands test also works out its own screen point for a cell. This duplication should live in one shared place, so every test sets up editors and cell points the same way.

Right now TestEditorCommands::init creates a TEditorEx and assigns TEditorExProp::TemplateDesign(). It sets a fountain and resizes the editor to 500 by 300 before showing it. TestEditor::init does the same except for the fountain, at 400 by 200. TestEditorCommands also has a private CellPoint. It maps a row and column to viewport coordinates using TextLeft, TopCol, CellWidth, TextTop, TopRow and RowHeight: one pixel right of the cell's left edge, halfway down the row. Any test that clicks or drags in cells needs this same arithmetic. I put both pieces in the shared quodle::testing header, next to FromSjis, because that header is already the common test helper.

The editor is now shown before the fountain is set, whereas today the fountain is set before the editor is shown. Each test keeps its own size. The member CellPoint stays as a thin forwarder so existing call sites do not change. Other test files still need a look for copies of the same setup. The existing tests already pin this down if they still pass.